Several test files and the plug-in's parameter table are hand-aligned: columns of brace initialisers padded with spaces, trailing comments lined up, empty test fixture classes written on one line. None of this matches what the project's automatic formatter produces, so running it over these files rewrites them, and any edit to an aligned table forces re-padding of its neighbours. I want these files to read exactly as the formatter leaves them, so a format check over the tree is clean and later diffs show only real changes. Behaviour and test values must not change.

The test file I'm working in has three parameterised fixtures, DelayTime, FilterSettings and RampTargets, each declared as a TestWithParam subclass with the empty braces on the same line as the class head. The INSTANTIATE_TEST_SUITE_P list for DelayTime pads every DelayTimeCase that carries a trailing comment with spaces so its comment starts in a common column. The LatchStep table in the TransportLatch test does the same. In MonoInput, the comment after setting "wob" is padded to line up with the one above it. The second tuple row in the FeedbackTarget loop sits one column short of where continuation alignment puts it.

The cause is that these layouts were set by hand. The formatter, run over them, probably puts the empty class body's braces on their own line. It also gives each trailing comment a single space before the slashes and nudges that tuple row one column right. Other files have the same drift. The parameter spec array in the layout function pads names and ranges into columns. The expected host parameter list and the text-to-value cases are padded the same way. An onset test file has the same one-line fixtures, a hand-aligned multiplication continuation, and a lambda whose opening brace sits on its own line. So the fix is to let the formatter's output stand everywhere, not to touch this one file alone.

I could instead keep the columns and change the formatter's settings to align trailing comments and arrays of structs. I'm not doing that. The rest of the code already follows the current settings, and column alignment is fragile. Adding a longer parameter name or a new case means re-padding every row, and that buries the one meaningful line in whitespace noise. Plain single-space separation keeps each row independent. The tables lose a little scannability, but the values are short enough that this is acceptable.

The edge cases are about not changing meaning. Only whitespace may move. String literals like "Go Crazy" and "Saturation Type" must stay byte-for-byte, as must the comment text. That includes "tempo 0 reads as 20 bpm" and the High Cut Q value in the SteadySine comment. Numeric literals such as 20.02002f, 321.42857f and 2.0f / 7.0f must also be untouched, since the tests compare against them with tight tolerances. The lambda brace move and the continuation reindent change no tokens. I need to be careful that no trailing comment ends up wrapped onto a line of its own. Where a line is long, like the first SineCase with its comment, it should stay one line as the formatter leaves it.

Beyond these files, something else probably wants a look. If the project has a format check in its build or hooks, it should now pass over these files, and any other source the formatter would still rewrite should get the same treatment. I'll run the formatter across the tree rather than hand-edit. That way what I commit is exactly its output and not my guess at it.

For verification, nothing new needs pinning, because no behaviour changes. The existing suites should build and pass with identical results: the DelayTime cases, the latch steps, the feedback targets, filter settings, ramp targets and the hosted parameter list. Running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison against the current sources should come up empty, which confirms that only layout moved.